When a command shows another frame of a loaded recording (a step, a click in a list) and the medium read fails, the frame count moves to a frame that was never shown, the sound drifts, and nobody is told. Instead, the count and sound should stay on the frame still on screen, the next fetch should decode cleanly, and the read failure should be reported once, as it is for stopped playback.

Today the window already knows how to tell a read failure (TellReadFailure, the held-failure path), and playback that loses its medium stops and says so. Commands that move through a recording are not covered. They set m_frameIndex and m_syncFrameIndex for the target frame and then fetch it. If the fetch fails, the counters point past what is on screen, the audio is seeked there, and the decoders are left mid-stream. Putting checks into each command would scatter the logic. I prefer a small scoped guard instead. It records the shown frame and the per-thread read-failure count on entry. On exit, it compares the count and, only if it changed, restores both indices, sets m_refetchPending so the decoders start fresh, restarts the audio at the shown frame when sound is available, repaints, and tells the failure. The guard is non-copyable.

The declaration goes in the header. Each frame-moving command still needs to declare the guard, and that has to be checked per command. A test should cut a card image short and remove a channel folder's later file, for both an event recording and a two-log history. It should then click list lines and check three things: the failure is reported once, the shown frame stays counted, and the recording stays loaded.